When two processes use the same SQLite file, for example a console command running beside the server, transactions that read and then write fail at once with "database is locked" instead of waiting. Concurrent transactions should wait their turn, within the busy timeout, so none fail and no increments are lost.

Right now SqliteDriver::Begin takes a lease and runs a plain "BEGIN", which is deferred. The transaction starts as a reader and only asks for the write lock at its first write. If another connection is writing at that moment, SQLite cannot wait for the upgrade, so the busy timeout does not apply. The statement fails immediately with "database is locked", and the whole Transaction fails halfway. Retrying in the caller would only paper over this. Starting with "BEGIN IMMEDIATE" takes the write lock up front, where the busy handler does wait. This costs little here, because our single connection already serialises work within a process.

The header's thread-safety note should say that transactions take the write lock at once. A test should fork two processes that each run a few hundred read-then-write increments on one counter, in both the default and the WAL journal mode. It should check that no transaction fails and that the final count equals the sum of both processes' rounds.